Converting server pages and templates can corrupt embedded PHP/ASP code and template regions such as {{ }} or {% %}. Users want a conversion option that leaves server code, and regions between user-listed opening and closing marks, byte for byte untouched. Malformed mark lists should be refused before the dialog closes.

The options dialog header declares the validators that accept() runs, CheckResultName and CheckReplacements, and the members for each field on the actions page. Nothing there lets a user protect server code or template regions, even though the options struct probably already carries KeepServerCode and KeepDelimiters. On the actions page I add a "Keep server code" checkbox and a line edit for mark pairs. The line edit goes in the header as edKeepDelimiters_ so the validator can read it and set focus on it. It is bound through texts_, and a browse button opens the items editor. That editor's tag-list helper I generalise so delimiter pairs split on ";".

For validation I reuse the engine's ParseKeepDelimiters and don't write a second parser in the UI. That gives a CheckKeepDelimiters declaration next to CheckReplacements and its call in accept(). On failure it shows the first error, switches to pgActions and focuses the field. A test should check two bad inputs: a lone mark, and a mark longer than 8 bytes. Each must keep the dialog open with the exact message and leave KeepDelimiters unsaved. A sound list with spaces must be accepted and stored verbatim.